The message line is still drawn by the platform's text renderer, and its size is measured there too. That makes its width, height and letter shapes depend on whatever each platform's fonts do. It should be set, measured and painted from the serif font the game ships, so it looks and sizes the same everywhere.

Today the Canvas has a drawText hook, and PaintLabel hands it the caption, the font name and the size in points. WindowOf takes the message's width and height from v.messageWidth and messageHeight, which the platform measured and fed back. Meanwhile the test file loads the shipped serif itself from serifGlyphBytes and checks that LayOutLine matches Qt's advances for Liberation Serif. So the core already sets lines correctly. It just isn't used for the real message.

I'll move the font loading into the glyph-font source as one shared, lazily built MessageFont(). The extern byte declarations go there too. WindowOf can lay out the caption with it when the caption isn't empty. PaintLabel can fill each glyph's outline through fillOutline under a new Glyphs outline set. Artwork::find needs to bounds-check the glyph index. With that, drawText can go.

The test should use the same MessageFont() the game uses rather than building its own copy, and it keeps pinning the Qt-measured widths.